Loading a binary XML image is slow because every small read, down to a single byte, goes through a virtual call on the reader. The loader should pull bytes through cheap paths, and behaviour must stay the same. That covers the node and child parsing, which still reads attributes and child type bytes the old way.

Today ReadNodeContent builds the attribute vector at its full size and then fills each entry's NameId and Value. ReadChild reads the child type through ReadBytes into a local byte and then switches on it. Each call is a virtual dispatch through TBinXmlReader. The reader now keeps a window of undelivered bytes with inline ReadByte and Read, and a ReadString that also serves from the window, so the node loader should use those too. The type byte becomes a direct switch on reader_.ReadByte(). For attributes I reserve attrCount and push_back a {ReadNameId(), ReadValue(reader_)} pair. Inside a braced init-list the elements are evaluated left to right, so the name is still read before the value.

The count still comes from ReadPackedCount, which probably bounds it against BytesLeft, so reserving it is no worse than sizing the vector up front. Tests should cover a reader whose window runs out in the middle of a node, and a truncated image. The second must still fail with "Error reading data.". Attribute order must match the written order.